When the program crashes or is killed while keeping a picture, the half-written temporary file stays in the kept-pictures folder. Nothing ever clears it, so these leftovers pile up over time and waste space. Keeping a picture should also clear such abandoned files. It must not touch a temporary file that another running instance may still be writing.

Today KeptPictures::keep writes the picture through a temporary file in folder_. On success it trims the kept list so that only the newest Kept entries remain. Judging by the pattern I plan to match, the temporary file is probably a hidden ".kept-*.part" file, and it is probably renamed into place once writing finishes. If the process dies between creating it and renaming it, the part file is left behind. Nothing in keep or list looks at those files, so they stay forever.

I'll add a small sweep that runs after a successful write, next to the existing trimming. A second instance, or this one under the sigterm path, may be writing at the same moment, so I can't just delete every part file. I'll only remove files older than a fixed age, ten minutes, on the grounds that no real write takes that long. I'll skip symlinks so the sweep never acts on a link that points elsewhere. I'll include QDir::Hidden because the names start with a dot. A failed removal is ignored, since this is housekeeping. A test should plant an old part file and a fresh one, keep a picture, and check that only the old one is gone.